One subsystem cannot run another's routine mid-call. An action that needs the block engine, or Get/Try needing the tagging, has no way to reach the routines of the running build. It should be able to, and get the usual "not part of this build" error when the routine is absent.

Today the routines of a build reach only the dispatch. ExcelConnect and ExcelQueryFormConnect hand routines_ to Run, and the local Require in the routines source raises err::kNoSuchMember with the "is not part of this build of the component" message. Code deeper down holds only State, so it has no path to those routines. Threading a Routines parameter through every action would touch a great many signatures. Instead I let Connection carry a const Routines pointer, forward-declared in the state header. The public classes set it for the length of QuillaryDLL or QuillaryQueryFormDLL, and each destructor clears it only if it still points at that object's own routines_. That way a query-form connect going away does not clear the request connect's pointer.

RoutineOf then takes State and a member pointer into Routines, and it raises when the pointer is null or the slot is empty. To keep the error text in one place, I pull the raise out of Require into a [[noreturn]] NotInThisBuild, which both use. The test Bench needs its own Routines member, empty by default, wired into state.connection.routines in its constructor so tests can fill only the slots they need. A test should pin down that an empty slot raises the named error, that a filled one runs, and that the pointer is cleared after a connect is destroyed.